Building a Python tuple from freshly created objects in the Python bindings is written out by hand in several places, each with its own cleanup on failure. change_tuple repeats this boilerplate. It should be shorter and share one tested cleanup path, without changing its results or its reference-counting behaviour.

Today change_tuple takes ownership of `first`, converts `a` and `b` with value_to_py, and then handles failure in two places. If `y` is null, it releases `first` and whatever `x` holds. If PyTuple_New fails, it releases all three. Otherwise it steals the three references into a 3-tuple. The same pattern appears in trace_find_with_values, where it builds an (index, values) row. That pattern is being moved onto a shared tuple helper, probably the one in tarn_py/lists.h. So I replace the body with a single tuple_of call over first, x and y.

The helper has to accept null entries. If `x` fails, `y` is never made, and the helper must still release the non-null items and return null. It must also steal each reference on success and free them all if its own allocation fails. I still need to confirm tuple_of does exactly that and that lists.h is included here. A test should force each conversion to fail and then check there are no leaks and an exception is set.